When a database cannot be used because another program holds it, or because the disk is full, the error text still tells the user to have the repair program Tarmelo check the file. That advice is misleading, because the file is fine. In these two cases the message should stop at the cause and leave out the repair hint.

Right now TietokantaVirhe builds the text from the database kind's name and the error message. For DatabaseError::Kind::NotFound it adds an installation hint. Every other case gets the tarmelo sentence, which suggests Tarmelo can check the file. For a locked database or a full disk that sends the user to a repair tool when the real fix is to close the other program or free disk space. The underlying message from sqliteProblem now says this itself, both for Busy and for SQLITE_FULL. I'll add one condition before the fallback: if the kind is Busy, or the primary SQLite code (sqliteCode() masked with 0xff) is SQLITE_FULL, return the text without the hint.

A full disk has no Kind of its own, and an I/O error that really means the disk ran out of space gets rewritten to SQLITE_FULL when it is thrown. That is why I compare the code here and not the kind. Masking also catches any extended variants. This needs sqlite3.h in this file. Tests should check that Busy and full-disk errors end with the period and no Tarmelo text, and that corrupt or I/O errors still carry the hint.